When saving an image from the bitmap viewer with the FITS filter chosen, a file name typed without an extension still gets ".bmp" appended. The name's extension should follow whichever format filter is active, so FITS saves end in ".fit" and are not mislabelled.

Right now Action_EnregistreExecute sets up the QFileDialog with two name filters, "Bitmaps (*.bmp)" and "Fits (*.fit)", and preselects one based on settings.Bitmap. The default suffix, however, is hard-coded to "bmp". So any bare name gets ".bmp" no matter which filter is active, both when the dialog opens on FITS and when the user switches to it. The save step probably picks the format from the extension or from the filter, and either way a ".bmp" name holding FITS data is wrong.

My fix is to set the initial default suffix from settings.Bitmap, the same condition that picks the filter, and to keep it in step afterwards by connecting QFileDialog::filterSelected to a lambda that resets the suffix. The lambda compares the selected filter against filters[0], which is captured by value. The dialog lives on the stack and the connection has the dialog as its context, so the reference capture is fine. A test should check that a bare name becomes ".fit" when the dialog opens on FITS and after switching from Bitmaps to FITS, and ".bmp" after switching back.